Several host I/O tests repeat the same try/catch just to get an IoError's message. Some call ADD_FAILURE or FAIL when nothing is thrown, and others only return "". The tests should share one helper that returns the error message, or an empty string when no error is raised, so the assertions stay short and consistent.

Today the load-limit tests have a load_failure helper with its own try/catch that returns e.what() or "". The CSV, package-error, workbook-parts and atomic-save tests each write the same catch block by hand, with their own FAIL or ADD_FAILURE. The test-package header already holds the shared in-memory zip builders and corpus(), so it is the natural place for a template, io_failure(F f). It runs the callable, returns the IoError message, and returns "" when nothing is thrown. That header then has to include io/IoError.hpp. Returning a string, rather than asserting inside the helper, keeps it free of gtest. Callers then compare a prefix with rfind(..., 0) or substr, or check with EXPECT_NE against "".

One edge case matters. Exceptions of other types still pass through, so a wrong exception type keeps failing loudly. The no-throw case now fails only because "" does not match the expected prefix. Any construction that can throw, such as building the Package, has to go inside the lambda. Checks on e.file() become prefix checks on the message, which starts with the file name. load_failure can simply delegate to the helper.